When one listener on a script timer throws, the exception leaves the timer's firing. The listeners after it are skipped, and whatever waits on the timer stops being fed. A failing listener should be reported once to the player and then to the log on later failures. The other listeners and the timer itself should keep running.

Today Timer::run copies m_listeners, points m_calling at the copy by hand, and calls onTimer on each listener in turn. If a listener throws, the rest of the loop never runs. m_calling also keeps pointing at a local vector that is gone. That is why a later removeListener during the unwind or afterwards could touch a dead copy. I will restore m_calling with a ScopedValue instead of the manual save and restore. I will wrap each listener call in ruvo::core::succeeds, so a failure is caught per listener and the loop goes on. Stopping the timer on failure would starve the other listeners. Reporting every failure to the player would flood them on a repeating timer.

A new private listenerFailed, with a m_failureTold flag on the Timer, sends the first failure to MainLoop::reportHandledError. Later failures go to the log as a warning with translated text. The .cpp needs the includes for these. The test should cover bad_alloc and a logic_error. It should pin down one report, two log lines over three firings, listeners before and after all being fed, the timer still scheduled, and clean removal afterwards.